When an operation fails under deferred flushing, the rollback empties the whole record log and flushes everything that was waiting. That throws away the earlier operations' entries and forces a flush the failure did not need. It also rewrites every file of the failed operation, even files it never changed. On a full disk, which is a likely cause of the failure, those rewrites can fail too. Only the failed operation's own entry should leave the log, and files it did not touch should stay as they are. Earlier entries should remain pending for their normal flush.

Today `undoDeferred` goes over `before_` and calls `WriteFileAtomic` for every file that had bytes, whether or not the operation got as far as changing it. It then lowers the folder's `open` count and, when no problem came up, calls `FlushDataFolder`. That makes everything pending durable and empties the log, so the failed entry cannot roll forward. It also wipes out the entries of earlier deferred operations and pays for a full flush. The existing test expects exactly that: no unflushed writes afterwards and a log holding only `kTransactionLogStart`.

The cleaner fix is to take only the failed entry off the log. To do that I need to know how long the log was before the entry went in. `AppendToLog` already looks at the log to decide whether to write the start marker, so I'll pull that check out into a small helper that gives the length, or nothing when there is no regular file. `AppendToLog` will hand that value back through an out-parameter, and `Begin` will pass it on, optionally, into a new member `logBefore_` on `TransactionScope`. The header needs `<cstdint>` for `std::uintmax_t`. Knowing the earlier length also helps in `AppendToLog`'s failure path. If the failed append left the log at its old length, nothing was cut and I can just return false. Today it flushes the folder and removes the log there.

For the undo itself, I'll open the log with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, `ftruncate` it to `*logBefore_`, and make that durable with `FlushFile`. The earlier entries stay and remain covered by their flush. If the old length was no more than the start marker, and the folder has no unflushed writes and no open operations, the log holds nothing of this run, so `logged` can go back to false. When `logBefore_` is empty, this entry created the log. In that case I'll drop the transaction file only if nothing else is unflushed or open, and set `logged` from whether that worked. When the truncation or the drop fails, or is skipped, I fall back to `FlushDataFolder`. That keeps the existing "záznam transakce nelze odstranit." message when even that fails. If restoring a file already reported a problem, I'll return right after lowering `open` and touch neither the log nor the flush, just as the old code skipped the flush then.

For the files, I'll read each file's current bytes with `ReadFileBytes` and rewrite only when that read fails or the bytes differ from the saved ones. A file the operation never reached then costs no write at all, which matters when the disk is full. Files that were missing before are still removed as now.

One thing still needs a look. Truncating to a saved length is only correct if no other operation appended to the log between this entry and the undo. The constructor takes `DeferredMutex` only while it writes the record, and `d.open` may count other operations. I need to check whether concurrent deferred operations in one folder can interleave appends. If they can, the truncation would also cut their entries.

The test that fails the account write on the second sale should change accordingly. I'll capture the log after the first sale and expect it byte-for-byte after the failed one, and expect `HasUnflushedWrites` to be true. The card and account must still be back to their old bytes, `UnsettledReason` must stay empty, and a following sale must go through with the right stock.